Parts painted only with plain palette colours still go through the full texture-layer path: the surface shader samples up to three layer textures and interpolates coordinates for them, even though the result is just one colour. On a software rasteriser that cost is paid for every pixel. The layer binding is also fragile: a layer texture made while binding can leave a texture unit holding something other than what the renderer believes. That can show the wrong paint. Plain-colour parts should show their top layer's colour cheaply, textured parts should behave as before, and the binding should stay correct.

Today `bindLayers` walks three slots. For each slot it asks `layerTexture` for the layer's texture, falling back to `part.layers[0]` when the list is short. It binds that texture to the slot's unit unless `bound` already records it. `surfacePass` picks a `SurfaceVariant` whose `layers` is the layer count clamped to 1..3, so a part with only plain colours still gets a program that samples textures. The hazard is that `layerTexture` creates textures lazily. Creating one binds it to whatever unit is active, which is the unit last made active and not necessarily this slot's, while `bound` still names the old texture there. The next part can then skip a bind it actually needs.

I fix the binding first. I resolve all three textures before binding anything and note `layerTextures_.size()` beforehand. If the count grew, some texture was made and may have disturbed a unit, so I clear `bound` and rebind all three. That is simpler and more certain than tracking which unit was active during each creation.

For speed, `SurfaceVariant` gets a `textured` flag, set when any layer has an image. It joins the key as bit 32, so the lamp bits move up to start at 64. It also emits `#define TEXTURED`. An untextured variant uses one layer, and the paint comes from a new `uPaintIndex` uniform. That uniform holds the last layer's `colourIndex` divided by 255, because plain colours are opaque and the top one wins. I set it only when `part.layers` is non-empty. The texture loop still indexes `part.layers[0]`, as before, so an empty list remains as it was. `PartUniforms` gains `paintIndex`, and `drawParts` looks up "uPaintIndex". The mask program used to be built with the aggregate `SurfaceVariant{3, true}`. With a new leading field that aggregate would now fill different members, so it has to name `layers` and `seeds` explicitly. `textured` defaults to true so the mask keeps sampling. The surface shader still needs a look to make sure its TEXTURED path reads the uniform and drops the coordinates.

A test should render a wall with several layer stacks and check the gbuffer index at one pixel. Two plain colours should show the top one, and a plain, plain, plain stack should show the last. A plain colour under an opaque texture should show the texture. A transparent texture over a plain colour should show the colour underneath. Clear textures around a plain layer should show that plain layer. The test should also build a fresh renderer for each case so texture creation happens during binding.